The `recover_file repair` command walks its own copy of the recovery steps. It clears the work folder, writes the template, unpacks, rebuilds, collects images, writes the archive and exports previews. It does not go through the recovery run the wizard uses. The two paths can drift in ordering, cancellation, clean-up and preview handling, so a command-line repair may not match what the wizard produces. The command should run the same recovery as the wizard, print its statuses instead of showing a page, and copy the repaired package to the output path. Exit codes stay as they are: 0 for success, 1 for failure, 2 for bad usage and 3 for preview trouble.

Today `Repair` rebuilds the whole pipeline by hand. It sets `m_bRunning`, calls `DeleteWorkDir`, and writes the template package with `WriteTemplatePackage`. It makes the damaged and template folders through a local `MakeFolder`, runs `UnpackPackages` and `RebuildPackage` with paths trimmed by `WithoutTrailingSlash`, counts images via `CollectImageFiles`, and writes the rebuilt archive with `WritePackageArchive`. After that it checks `m_bRunning` for a user stop, copies the result to the output, and optionally calls `ExportPreviewsTo`. Every failure of the recovery steps or the copy funnels through `End`, which prints a status, deletes the work folder unless the template could not be written, and clears `m_bRunning`. This is a second description of the recovery run. Any change to the wizard's run has to be repeated here by hand, and that is how the two drift apart.

My plan is to have the command call `RecoveryThread` directly. I give it a page that prints statuses, a results object that keeps the repaired package, and options. The options say whether slide previews are wanted (only when `--preview` is given) and pass along the lock already taken on the output, so the run does not try to take it again. I could keep the hand-written steps and only factor out the shared pieces. That would still leave two orderings of the same run, and the point is to have just one. Handing the run a page also means the status text comes from the same place as the wizard's, so the command keeps its own copies only of the "Recovery process aborted." and "Slide preview failed." strings.

Once the run owns the work, the local helpers `WithoutTrailingSlash`, `MakeFolder` and `End` have no callers. The workspace and file-system includes go with them, and the recovery run and results headers come in. Setting `m_bRunning = 1` and deleting the work folder also become the run's job. I should check that the run really does clean the work folder on every path, including the path where the template write fails. The signal handler still only clears `m_bRunning`, so a stop signal probably ends the run with an end value that `RecoveryCompleted` rejects. In that case I return 1 and leave the output path alone.

The copy step stays with the command. `outputFile` was created beside the output before the run started, and I copy `results.Package()` into it and rename it over the absolute output path. Since `End` is gone, this failure branch prints "Recovery process aborted." itself and returns 1. The results object presumably keeps the package alive until the copy finishes, which is worth confirming.

Previews need care. Without `--preview` the command returns 0 after writing the output. With it, a completed run whose end is not `RecoveryEnd::Success` means the package was repaired but previews did not come out. That prints "Slide preview failed." and returns 3, while the repaired output has already been written. On full success I write the page's `slideThumbnails` into the preview folder with `WriteSlideThumbnails`, add that result to `slides.Failures()`, and return 3 unless the sum is zero. Before relying on this I need to look at how `PreviewSlides` uses `workFolder` and whether the preview header still provides what this code needs.

Tests should pin down these cases. A good input gives exit 0 and a written output. A run stopped by signal gives 1 and no output. A failed copy or rename gives 1. With `--preview`, any preview failure gives 3 but still leaves a written output. They should also check that the command's output matches what the wizard's run produces for the same input.